The ~V version and the parse status of a header line are plain integer constants nested in their structs. Any int can be passed to TLasIO::ForVersion or compared against them. Make both typed scoped values so that mix-ups are caught at compile time, and keep the existing tests and CLI output unchanged.

Today TLasVersionSection carries kVersion12, kVersion20 and kUnknown, and RLasSectionLine carries kParsed, kSyntaxError and kNoMoreLines. TLasIO::ForVersion takes an int described as a "version byte". Nothing stops a caller from handing it a line status or an arbitrary number. I want scoped enums instead, RLasVersion and RLasLineStatus. ForVersion then takes RLasVersion, and its switch can be checked for completeness. Plain renamed constants would be a smaller edit but give no type checking.

Every use has to move: ReadVersionSection, the info command's "1.2"/"2.0" selection, AddCalculatedCurve setting Parsed, the ParseLine tests, and this header test. The io header now pulls in las_section.h rather than las_header.h, so this test includes las_header.h itself. I am also moving ParseHeaderNumber and IsDepthMnemonic out of the io module. Their callers, probably including ReadVersionSection, must still reach them from their new place. The tests should pin that VERS 2.00 yields V20 and that the ParseLine statuses are unchanged.